One test line in SmallScreenSheets is longer than the project's column limit and does not match the formatter's style. The formatting pass now running across the tests should bring it in line, so the formatter reports no diffs, without changing what the test checks.

In the test that opens the disk-cleanup confirmation sheet, the lookup of the sheet fits on one long line. That line casts to DiskCleanupConfirmation, calls framedWindow, and passes an inline lambda that returns QApplication::activeModalWidget(). The line goes past the column limit that the other reformatted files now keep to. Letting clang-format wrap the call would split it at the nested parentheses, which is awkward to read. I'd rather pull the lambda out into a named local, modal, and pass that to framedWindow. The line then fits, and it reads more plainly.

Behaviour does not change. framedWindow still gets a callable that returns the active modal widget, so it probably still polls it the same way. The cast and the ASSERT_NE null check stay as they are. I don't need a new test. All I need is that this test still passes on every screen and round, and that the formatter leaves the file untouched.